The main window today is an empty shell. It has a title, a size and colours, but no panels. It forgets its position between runs, and it can be closed in the middle of a firmware upload without any warning. I want it to show the real panels and to remember its bounds. It should also ask before quitting while an upload is running, because interrupting one may leave the unit unusable.

Right now MainAppWindow holds only a reference to the PropertiesFile and its own disconnected title string. It centres itself at 800 by 560 and passes every close straight to systemRequestedQuit. The panels need the device state, the broadcaster, the connection, the ask-user service and progress. So the window has to take a bundle of those, a UiContext, instead of just the settings, and pass it on to a content component that the window owns. I keep a copy of the context in the window rather than a reference, since it is a small bundle of references.

Resizing should keep the shape. A ComponentBoundsConstrainer can lock the aspect ratio to the default size. Saved bounds are read back from the "bounds" key. An empty or unreadable entry leaves the centred default in place. The destructor writes the bounds back and then clears the content. Closing the window checks isFirmwarePending and asks OK/Cancel; Cancel returns and the upload goes on. The title string moves to Connection. The app has to build the connection first, and shutdown has to destroy the window before the connection. Tests should drive the real panels against a simulator.